At a fractional display scale such as 1.5, the sketch and preset previews come out at the wrong size. The pixel picture is handed to the display at a scale truncated to a whole number, so the displayed image and what is saved drift from the working copy's pixel size. Previews and saves should keep the exact pixel size at any scale factor, including fractional ones.

Today `canvasFor` divides the pixel width and height by `pointScale()` and asks `DisplayImage::create` for a point size. Separately, `updateSketchImage` and `updateClassicImage` call `createNSImageFromCGImageInScale` with `int(pointScale())` or `int(sketchModel->scale())`. At 1.5 that truncates to 1, so the display image has the wrong point size. At 2 an odd pixel on each side was dropped, and existing tests even pinned that loss down. The classic image is then rebuilt from that display image, so the loss feeds into later stages.

I'll pass the real `double` scale everywhere and use the controller's own `pointScale()`, not the model's scale, so one source decides. The canvas should be built from pixels plus scale by a new `DisplayImage::createForPixels`, which replaces dividing by hand at each call site. `PresetControl` needs the same fix in `canvasImage` and in its two preview hand-offs. The old tests that expect a one-pixel loss no longer hold and have to go. A new test should run at scale 1.5 and check that the size fields and actual-size view stay at the working pixel size, 300 by 200, and that a save writes the size the fields say, even after the screen factor changes.